The sub-task overview window (frmDilci) opens at its design size measured as its inside, not its outer size as the design gives it. So it opens larger than intended, and its task grid is placed wrongly. The overview should open at the design's outer size, as the other windows do.

Today frmDilci fixes its own width to tw(SIRKA) and sets its minimum height to tw(VYSKA). Its showEvent then adds the QMdiSubWindow's contents margins to the frame's minimum and maximum. The result is that the design size of 10335 by 4005 becomes the inside, and the frame ends up bigger by the title bar and borders. The size table in rozmerNavrhu leaves frmDilci out, and its comment says so: that window's size is its inside. The design size is really the outer size. So I add {"frmDilci", {10335, 4005}} to the table and drop that exception from the comment. That way the window's size is looked up the same way as the others'.

On the window side, nastavNejmensi replaces the fixed width and minimum height. showEvent only caps the frame's maximum width at its minimum width, which keeps the width fixed. The grid height changes to the outer height less 400 twips. It is also clamped to height(), so that on a desktop with a taller title bar the grid does not run past the bottom of the inside.

In TestDilci::velikost, the test should check that the frame's size equals the design size. It should also check that the grid's bottom stays inside the window. When the frame is shrunk, it must return to the design size. When it is made taller and wider, only the height should grow, and the grid height should be min(outer height − 400 twips, inside height).